Only the Form6 tests can put text into a line edit by any route a player can use: QTest key clicks, typed characters, an input method's commit, or pasting from the clipboard. Other screen tests with name or text fields need the same four routes. That logic should live in the shared test support, so each screen's field is checked the same way rather than copied per test.

Today Form6Test has a private static enterText. It dispatches on a string: "keys" uses QTest::keyClicks, "typed" uses TestSupport::typeText, "ime" uses TestSupport::commitText. Anything else falls through to setting the clipboard and calling paste on the field. That helper is tied to one test class, even though typeText and commitText already sit in TestSupport. I'll move it next to them as TestSupport::enterText and declare it in the header with a forward declaration of QLineEdit. The support file picks up the QClipboard, QGuiApplication and QLineEdit includes, and Form6Test drops its copy and the two includes it no longer needs.

In moving it I'll make "paste" an explicit name and call qFatal on any unknown route. A misspelled data row should then fail loudly, not quietly paste. That means every existing data row in Form6Test must use one of the four exact names, and I still need to check that. Form6Test's limit and refusesWhatTheNamesFileCannotHold tests should pass unchanged through the shared helper.